The catalogue command-line tool can only create a catalogue as a local SQLite file. The application can now open catalogues on a PostgreSQL server, but the tool gives no way to set one up there. `lumiskop-catalog create` should accept a `postgresql://...` location as well as a file path. It should either create the server database or fill an existing empty one, using the same guarantor and identifier-range options. The password must never be passed on the command line. It should come from PGPASSWORD or ~/.pgpass, as with other libpq tools.

Right now `Create` parses its options and hands the path straight to `CatalogCreator::Create`, which writes a file. If someone gives a `postgresql://` location, the tool probably treats it as a file name. The usage text only mentions SOUBOR (a file) and says only that an existing file is not overwritten. Elsewhere, connections now choose their engine from the location through `ServerLocation::IsServerLocation`, so I can use the same test here.

I branch on `ServerLocation::IsServerLocation(path)` and call `CatalogCreator::CreateOnServer` with an empty password. That leaves libpq to pick up PGPASSWORD or ~/.pgpass by itself. I don't add a `--password` option, because other users could see it in the process list. The success message prints `path`. For a server location I reprint it through `ServerLocation::Parse(path).ToString()`, so the reported location is normalised. If parsing throws `DbError`, I keep the raw string. Creation has already succeeded at that point, and a formatting hiccup should not turn it into a failure. The file branch keeps the existing `Create` call unchanged. The usage text needs updating to name the server form, say what happens on the server, and say where the password comes from. The branch and its catch also mean including the `DbError` and `ServerLocation` headers.

Tests should check two cases, probably against a throwaway database from the test-server helper. First, `create` with a server location produces a usable catalogue and prints the location. Second, a file path still behaves as before. The `CreateOnServer` error path also needs a test, so that an unreachable server or a refused login gives a clean failure message and not a crash.